Exercise windows decode their picture lazily, but the form keeps a dedicated member for the pending file name and a separate loading method, called by hand from setVisible. The deferral should go through the same first-show hook the form already uses for other one-time work, so the form carries less state. Behaviour must not change: no decoding until the window is shown, and a missing or broken picture leaves the area empty.

Today the constructor stores the file name in pictureFile_, and setVisible(true) calls LoadPicture() just before RunFirstShowSteps(). LoadPicture returns if the name is empty, clears it with std::exchange so later shows do nothing, checks FileExists, and sets Image1 only if ReadPicture gives a non-null image. That run-once logic duplicates what RunFirstShowSteps probably already provides for steps registered with WhenFirstShown. I will register the picture step in the constructor instead, capturing pictureFile by value and skipping registration when it is empty. Then the pictureFile_ member and the LoadPicture declaration can go from the header, and setVisible only calls RunFirstShowSteps.

I still need to confirm that WhenFirstShown steps run exactly once. Otherwise a second show would decode the picture again, which the cleared name used to prevent. The lambda captures this, which is fine because the form owns the step. One subtle change is order. The picture used to load before all the other first-show steps. Now it runs in registration order, so I should check that no step registered earlier depends on Image1 already holding a pixmap. Tests should pin four things: Image1 stays empty until the first setVisible(true); a missing file or one that fails to decode leaves it empty; a valid file fills it; and hiding and showing again does not decode the picture a second time.